Walking a Tcl file whose bodies nest deeply, such as procs inside namespaces inside ifs, is far too slow. Each nesting level copies its braced bodies into fresh strings and scans them again for their closing braces, which the outer levels have already done. The cost grows with the nesting depth times the text size rather than with the text size alone, so a pathological file can stall a request. I want the walk to take time roughly in proportion to the file's length, whatever the nesting, while keeping the same results and offsets.

Today `CommandWords::text` holds every word of a command, each followed by a NUL, and `ParseBracedWord` copies a braced word into a `std::string` up to its matching brace. When the interpreter walks that body, `EvalScript` scans the copy again, copying and rescanning every body nested inside it. A body at depth d is therefore copied and scanned about d times. The `kMaxNesting` cap of 1000 bounds the depth, not this repeated work.

My plan is to take a braced word where it already sits in the script. `places` records where each word lives in the script, or that it lives in `text`. To let these words still read as C strings, I overwrite the closing brace with a NUL while the command is interpreted, remember it in `closers`, and put it back with `RestoreClosers` afterwards. That means `EvalScript` needs a `char*`, and callers must pass writable buffers. `ServeRequest` passes `&text[0]`, the concatenated script in `Command` passes `&script[0]`, and `Switch` walks a braced list element in place inside its list word. A backslash-newline inside a braced word already becomes blanks in the word's text, and that now happens in the script itself.

Avoiding the copy is not enough, because each level would still search for its end again. So `TclInterp` keeps the current file's text and, in `braces`, pairs of a "{" offset and its "}" offset plus one, with 0 meaning not yet known. `open_braces` tracks the open braces during a scan, and `BeginFile` and `EndFile` frame each walk. A scan that starts at a known "{" can then jump straight to its end. The lookup must only trust an entry that lies inside the file, so concatenated scripts simply miss. It must also check that the known closer falls before the current source's end. A NUL before the end is an ordinary character, and the scan has to step over it, not stop. An escaped brace must stay out of the table.

The easy thing to break is restoring the closers. Every exit path, including a malformed command or an early result, has to put the braces back, or later commands will see truncated text. Tests should walk a very deeply nested file and check that it finishes quickly. They should check that offsets and results are unchanged, and that escaped braces, a backslash-newline inside braces and an embedded NUL are handled. They should also check that braced `switch` bodies still walk correctly and that the file text keeps its braces after the walk.